The pool benchmark no longer measures its larger sizes. A normal run refuses a cache file over 64 MiB and a parsed tree over its budget, and the benchmark's pools are deliberately bigger than that. Loading and the round-trip check therefore just fail, and those sizes report nothing. The benchmark should read and parse its big pool files the same way a run reads its cache, with room for their size. The limits for real runs must stay as they are.

Today each repeat in `Run` times `import->LoadFile(file)` between `t0` and `t1`. That path applies the run's limits: the 64 MiB file cap and the serializer's default tree budget. For the large sample sizes it returns false and the lambda bails out. The round-trip check has the same problem. It calls `CFileIO::ReadBytes(file, &text)` with its default cap and parses with a fresh `CDataXMLSerializer(&parsed)` on its default budget, so it also fails past the limit.

I won't raise the global limits. They are right for a run, because a download cannot bring more than that, and widening them only to benchmark would weaken real runs. Instead, the benchmark gets its own helper that does what a run does: read bytes, then `ParseUTF8` into a node. It passes an explicit byte cap of 1 GiB to `ReadBytes` and a tree budget of four times that through `SetTreeBudget`. I'm assuming a parsed tree costs no more than a few times its source bytes, given `kNodeCost` per element plus the name length. The import path parses into `import->GetRoot()`. I should still check that this is exactly the node `LoadFile` fills, so that `GetDocumentKind` and `Import` behave as before. The timed span still covers read plus parse.

In the round-trip check, I parse and load first, then read the raw text with the same large cap so the final string comparison works at every size. Once this works, sizes above 64 MiB should yield write, parse, load and free timings and a true `same`, rather than returning silently.